Our tokenizer encoder reads tokenizer JSON files, but nothing checks that it can read the files our own trainers write. Those files come in four shapes: byte-level BPE, whitespace-split BPE with merges stored as pairs, WordPiece, and Unigram with float scores. A change to the reader could quietly break loading of our own output, and we would only find out downstream. I want a regression test that loads each of these shapes as the trainers produce them. For each one it should confirm the detected model kind, the pre-tokenizer mode, the vocabulary and merge counts, and a sample encoding.

The encoder test file already covers decoding specials, unknown ids and the small helpers. The existing tests probably build their fixtures by hand in whatever minimal shape each test needs. None of them feeds the encoder the full document our trainers emit. Those documents carry extra keys such as truncation, padding, dropout, fuse_unk and trim_offsets, and a null normalizer and post_processor. They also use two merge encodings and two vocab encodings. `TokenizerEncoder::load` has to tolerate all of that. Right now nothing guards it.

I plan one table-driven test with four cases, one per trainer layout. Each case gives the JSON text, the expected `ModelKind`, the expected `whitespace_pretokenizer` flag, the vocab size, the size of `merge_ranks`, a sample input and the expected token strings. A table keeps the four layouts side by side, so a fifth layout later is one more row. Separate tests would repeat the same load-and-assert code four times. I turn expected strings into ids through the existing `id` helper and compare against `encode`. That way the test states its intent in tokens and does not hard-code ids. I write the JSON through `write_temp`, the same way the other tests seem to.

The cases aim at the edges. The byte-level BPE case uses the escaped `\u0120` space marker in both the vocab and the string-form merges, so "ab ab" must yield "ab" and then "Ġab". The whitespace BPE case stores merges as two-element arrays and includes a malformed pair ["x",""]. The expected merge count of 1 pins that the empty-sided pair is dropped rather than counted or rejected. That case also has a vocab key with an escaped quote and backslash, which checks string unescaping in object keys. Its input "ab  a\tb" has a double space and a tab, so WhitespaceSplit must collapse runs of whitespace. The WordPiece case checks the "##" continuation prefix on "unaffable" and falls back to "[UNK]" for "zz". The Unigram case stores its vocab as an array of [piece, score] pairs, with scores like -2.1234568 and -1e-05. That checks number parsing with long fractions and exponents.

One expectation needs a check before I commit it. For the Unigram input "ab b z", the case expects only "ab" and "b", so "z" gives no id at all, even though `unk_id` is 0. I need to read the Unigram encode path to confirm this is the behaviour we want to lock in. If it is not, the expected tokens should include "<unk>" and the loader or encoder needs fixing with it.

Loading these documents may turn up reader gaps, such as pair-form merges, the empty merge entry, escaped keys, or exponent floats. If so, the loader needs changes alongside the test. Which of those are already handled still needs a look in the loader itself.

The test asserts success of `load` with ASSERT_TRUE and prints the document on failure, so a broken layout shows which one at once. The remaining checks are EXPECT_EQ, so one run reports every mismatch within a case. The encode comparison prints the input text to tell cases apart.